The three option check boxes on the folder search form ("Include Sub Folders", "Return full folder path" and "Enable File/Folder Found Event") are tristate. A user's click or space bar press can therefore step them into the greyed, partially checked state, which the user should never be able to choose. Every user action should only tick or clear the box. Greyed should be reachable only from the program. When a box is greyed, the next user action should clear it, the same as clearing a tick. Accessibility clients pressing or toggling a box must behave the same way as mouse and keyboard input.

Right now the layout test builds each of the three option boxes as a plain QCheckBox and asserts `isTristate()` on each. That matches the form: the boxes need a greyed state because code sets it, and `MainWindowTest::checkBoxes` counts greyed as set. The catch is that a tristate QCheckBox moves through unchecked, partially checked and checked on user input. So an ordinary click on a clear box greys it. That state means something only when the program sets it, and the user has no reason to pick it.

I can't simply switch tristate off. As far as I know, QCheckBox turns tristate back on when `setCheckState(Qt::PartiallyChecked)` is called, so the code path that greys the box would bring the three-step cycle back. The hook Qt offers is the virtual `nextCheckState()`, which decides what a user activation does. I'll add a small subclass, `quorvel::TwoStateCheckBox`, and override it: from unchecked go to checked, and from checked or partially checked go to unchecked. Programmatic `setCheckState` is left alone, so greyed stays available to code. The three controls in the design table change to this type, and the form that creates them has to construct the subclass instead of QCheckBox.

Input arrives by several routes, and I don't want to assume they all pass through `nextCheckState()`. A mouse click and the space bar both end in `click()`. The accessible press action probably calls `animateClick()`, which sets the button down right away and clicks a little later. The toggle action may go through `toggle()` and `setChecked()` instead, and that path needs a look. A partially checked box reports as checked, so toggling it off should also clear it, but I'd rather have a test settle that than rely on reading Qt's source.

The test keeps the existing check of initial states through the QCheckBox interface. It drops the tristate assertion, since the subclass's tristate flag isn't the point any more. It then shows the window and takes `chkFullPath` as the representative box. For each route (mouse click, space key, accessible press, accessible toggle), it resets the box to unchecked and applies the input five times. Before the fourth input it greys the box from code. The expected sequence is checked, unchecked, checked, unchecked, checked: the input after greying has to clear the box, and the one after that has to tick it again. Because the press action is animated, that route waits with `QTRY_VERIFY(!box.isDown())` before the state is read.

The test also needs the accessibility interface and its `actionInterface()`, which I'll assert is non-null. Each failure message names the route, so a regression says which kind of input broke. The window has to be shown, or key events and accessibility queries may not reach the widget in a useful way.